When a settings writer is killed, the next write should delete the temporary files it left beside the settings file. Today a leftover is kept whenever the process id in its name belongs to a running process. In a container the program is process 1 of its own namespace, so every temporary file it makes is named after process 1, which always exists. Its leftovers are therefore never removed and pile up. A leftover should be removed whenever no writer is still working on it, whatever process now has the id in its name.

The cleanup decides from two things today. The first is the file name, which must match the exact pattern the writer gives. The second is whether the writer is still alive. The test shows how that second check behaves. A temporary file named after this test's own process id is expected to survive, because the writer counts as running. A file named after an ended process survives only if it is locked. The liveness check is probably a signal-0 probe on the id in the name. The fault-injection wrappers list a kill wrapper, which fits that guess, but I still need to confirm it in the writer.

That probe is the bug. A process id only means something inside one process-id namespace. Under a container's init, every file the program writes is named after process 1, and process 1 always answers the probe. The reverse also happens. A file written from another namespace can carry an id that here belongs to an ended process, or to some unrelated live one. The existing locked-file case was already there to cover that: its comment said the writer lives where the id means another process. So the pid check is both not enough and misleading.

The writer already locks its temporary file. If it holds that lock from the moment the name exists, the lock is the only reliable sign that someone is still working on the file. A file that nobody holds locked is a leftover, whatever the id in its name says. I considered keeping the pid probe and adding namespace detection, or comparing process start times. Both still trust an id that has no meaning across namespaces, so I am dropping the id as evidence entirely. The id stays in the name only to keep names distinct.

The edge cases follow from that rule. Files named after process 1, two of them with different counters, must now be removed. So must a file named after this very process, since an unlocked file with our own id cannot be one of our live writes. The file named after an ended process but held locked by an open descriptor must survive, and its comment becomes simply that its writer lives. The name rules stay as strict as before. Names that the program does not give must be left alone: a counter of 100 or with a leading zero, a leading zero on the id, missing parts, wrong case, a trailing tilde, no leading dot, another base name, or an id too large to be one. Entries of other kinds remain untouched as well: the folder, the symbolic link and the named pipe the test makes.

The helper that makes an ended process is useful beyond this file, so I am moving it into the shared child-process helpers as EndedProcess. That means this file no longer needs sys/wait.h. Alongside it I am adding a way to run a body as process 1 of a fresh namespace, RunAsProcessOne. It uses a user namespace when not running as root, and returns nothing where the system refuses, so a container-shaped test can skip cleanly. The test's name changes to say what it now checks: only files that no writer holds locked are removed.

The test should pin down three things. Every unlocked, correctly named file disappears after one write, including those with live ids. The locked one remains. Every mis-named or non-regular entry remains exactly as it was.